Loading settings has no stated size limit, so a huge or unrelated file at the settings location is probably read whole into memory. Saving never says whether it worked. I want oversized files to give the defaults without being read, and a save that reports success, so callers and tests can tell when settings were not stored.

The load function promises the defaults when the file cannot be read or decoded, but it names no size bound. A valid record is only a few hundred bytes, so anything near a megabyte is not ours. I'll declare maxCfgBytes as 1 << 20 in the header so tests can use it. The read should go through readBounded, which reads at most limit + 1 bytes whatever the file claims its size is, and through openRegular, so a FIFO or directory in the file's place is refused without blocking. A file of exactly maxCfgBytes is still read. One more byte gives the defaults.

saveCfg returns void and "never fails visibly", and its callers should stay that way. So I'll add trySaveCfg, which returns a bool, and saveCfg can probably just call it and drop the result. It returns false, leaving the previous file untouched, for a double that is not finite (which likely could not be decoded back) and for any failure to create, write, flush or rename. replaceFile gives the old-or-new guarantee. The override log gets a matching tryAppendLog. Tests should cover both sides of the size limit, a FIFO at the settings path, and NaN or infinity returning false with the old bytes unchanged.